The vocabulary iterator sources and their tests are not laid out the way our formatter lays them out. Running the formatter over the tree leaves many unrelated diffs, and these clutter reviews. Also, the constructor parameter named `restrict` clashes with a C keyword, which some tooling trips on. The code should match the formatter and avoid that name.

This is a formatting pass, so no behaviour changes. In the agent vocabulary test, each `walk(...)` call that passes two lambdas has its first argument on the same line as the open paren and the rest aligned under it. The current formatter wants these calls broken right after `walk(` with every argument indented one level. The same reflow applies to the iterator tests, the fuzz-style walker with its long `unique_ptr` lines and `for` header, the `membershipText` concatenation, and the short bodies in the iterator source. In `KRAVOCIterator`, the parameter `restrict` becomes `restriction` in both the header and the constructor definition, including the comment that mentions it. The member `m_restrict` keeps its name.

The edge case to watch is the rename. It has to cover every use inside the constructor, or the build breaks. Callers pass the set by position, so they are unaffected. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.